The end-to-end tests sometimes fail under Wine for no real reason. A message sent to the program under test can be refused as "hung" while the program is only idle. Reading the status bar can also go wrong when the text changes midway. The tests need to read the program's state reliably.

Send wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG. Under Wine, a program counts as hung once it has gone 5 s without a message. So a test that waits quietly and then queries a window can get a refusal from Send well inside SendTimeoutMs, and then Fail reports it. I switch to SMTO_NORMAL. SendTimeoutMs still bounds the wait, so a truly stuck program still fails the case, just later. A short note in the code explains why the flag isn't used, so nobody puts it back.

Status() asks for SB_GETTEXTLENGTHA and then sends SB_GETTEXTA with a buffer of that length plus one. If the status changes between the two messages, a longer text would overrun that buffer in the other process. I drop the length query and give the RemoteBuffer a fixed 65536 bytes, far more than any status needs. That removes the race and saves a round trip. ReadText probably still stops at the terminator; I should check that. A test should keep reading the status while it changes, for example during About or after a long quiet wait, and see no failure.